The per-channel output travel that runs every tick is slower and heavier than it needs to be. Each channel's cycle counter takes 32 bits, although the counter never goes past 256. The loop also checks on every channel whether special blackout is on, even when it is off. I want this step to handle more channels per vector operation and use half the counter memory. Every result must stay exactly the same: jumps, steps of at most 4, delays, forced channels, and the counter staying at its cap during a long blackout.

Today `travel` walks every channel in 32-bit lanes without a branch. It builds 0/1 values for forced, jump and step, turns them into all-ones masks by negation, and blends the target, the stepped value and the old output. `counts` is an `std::int32_t` array, and `COUNTER_CAP` is 256, just above the largest delay of 255. The `specialOn` flag is turned into `specialAll` and ANDed into each channel's `forced` test. That means the `special` array is read for every channel even when special blackout is off.

Nothing in that loop needs 32 bits. A count tops out at `COUNTER_CAP` (256), and `counted` is at most 256. A delay is a byte. `t - o` lies in -255..255, and the clamped step added to `o` stays within 0..255. All of these fit in `std::int16_t`. With 16-bit lanes, an AVX2 register holds twice as many channels, and `ChannelCicleCount` shrinks by half. So I make the counts `std::uint16_t`, change `COUNTER_CAP` and `countUp` to match, and do the arithmetic in `std::int16_t`. The one signed cast on load is harmless because stored values never exceed 256. The masks are now built as -1/0 directly (`jumpAll` is -1 or 0, `free` is -1 unless forced). That saves the `^ 1`, and keeps every store plain.

For the special flag, I could keep it as a mask. But the flag is the same for the whole call, so I hoist it into a template parameter. `travelChannels<false>` never touches `special`, and its `free` is a constant -1. `travelChannels<true>` reads `special[i] < 0`. `travel` keeps its `target_clones("avx2", "default")` attribute and only dispatches on `specialOn`. Each clone then gets both instantiations inlined and vectorised on its own terms. The `__restrict` qualifiers move down to the template, where the loop lives. The `special` array itself stays `std::int32_t`, since it belongs to other logic.

The conditions have to keep their exact meaning. A jump happens only when `jump` is set, the delay is 0 and the channel is not forced. A step happens only when it is not a jump, `counted > delayOf` and the channel is not forced. A forced channel keeps its output and only counts, and `counted` is capped at 256 with `std::min`. That cap is what stops the counter from growing during a long blackout, and it is also what makes 16 bits enough. On a jump the old count is kept. On a step the count bits are cleared, since neither `jumps` nor `keeps` covers them. Both behaviours come out the same as before. The byte results come from masking promoted 16-bit values and truncating back to `std::uint8_t`, as before.

Outside the loop, `delay()` now takes `ChannelCicleCount.data()` as `std::uint16_t*`. So the declaration of `ChannelCicleCount` has to become a 16-bit channel array. Every other reader or writer of it, including anything that resets it or compares it against delays, still needs a look for assumptions about the 32-bit type. Any use of `countUp` elsewhere in the file now works on `std::uint16_t` too.

A test should compare the new `travel` against a simple per-channel reference. It should cover every delay from 0 to 255, counts around the delay and at the 256 cap, `jump` on and off, and `specialOn` on and off with `special` entries both negative and non-negative. It should drive a long forced stretch and check that the counter stays at 256 and the output never moves. It should also check that a step moves at most 4 toward the target without overshooting. Where possible it should run under both the AVX2 and default clones.